Every test that drives qmbrun builds its own shell command: a scratch folder under the artefacts tree, a private XDG_CONFIG_HOME, SOURCE_DATE_EPOCH=0, redirected stdout and stderr, and the exit status decoded by hand. The copies have already drifted; only the tree-plot one also quiets the toolkit and sets a runtime folder. I want the qmbrun tests to share one way of running it, so every test gets the same environment. The test for a module that is not built must also keep checking a module that really is unavailable, because qmbrun is meant to register the built modules.

Right now the shell test has its own Outcome struct and RunQmbrun. RunQmbrun wipes and recreates a folder under MORVA_ARTEFACTS/shell/qmbrun/<test name>. It then builds an env command line with XDG_CONFIG_HOME pointing into that folder and SOURCE_DATE_EPOCH=0, sends stdout to listing.txt and stderr to stderr.txt, and calls std::system. It decodes the result with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally, and reads both files back. The sahn golden test and the tree-batch test each have a near copy of this. The sahn copy also writes a morva.ini by hand. The tree copy adds XDG_RUNTIME_DIR and QT_LOGGING_RULES so Qt stays quiet. These are three variants of one idea, and the environment differs between them for no good reason.

I want one helper that makes a fresh folder relative to the artefacts root, runs qmbrun in it with the fixed environment, and returns status, out and err. Writing settings lines is a second small helper. This file then keeps only a thin RunQmbrun that names the folder after the current test and passes the arguments through. The cstdlib and sys/wait.h includes go away with the inline command. I am keeping Outcome as the shared type rather than letting each test read listing.txt itself. That way a failing status can always stream err as its message, and comparing out against an expected file stays one line. The helper probably has to cd into the folder, since the sahn and tree tests rely on relative file names. It probably also has to carry the Qt settings the tree test needed, so the shared comment can drop the part about toolkit notices. I need to check the helper really does both.

qmbrun's main also needs RegisterBuiltModules() before it constructs the runner. The sahn golden test runs SAHN through qmbrun and expects status 0, and without registration that module would not be found. That has a knock-on effect here. AModuleNotBuiltEndsTheBatchAfterTheListingSoFar expects "Module not available: SAHN\n". Once SAHN is registered, the test would be checking the wrong thing. It has to name a module that is still unbuilt, and NJOIN fits. The config-then-missing.qmb fixture probably needs its second command switched to NJOIN as well. The expectations stay the same otherwise: status 1, the listing starting with the Config banner, the overwrite line present, and no form feed, which means only one section was written.

The in-process similarity test that compared outputs against golden files through TBatchRunner drops out, along with its ExpectGolden and ReadFile helpers and the Golden path. The header comment shrinks to match, leaving that file with only the refusal tests. The golden comparison probably moves to a qmbrun-driven test like the sahn one, which I still need to confirm.

The tests should pin down a few things. The config run exits 0 with an empty err and a listing equal to config.expected.txt. The missing-module run stops cleanly with the NJOIN message. A comments-only batch exits 1 with the exact two-line message and empty output. Per-test folders have to stay separate so that parallel runs do not clobber each other's config.